Today the server reads each connection's request with a blocking reader that waits on the socket until the head, and then the body, have arrived. A client that sends its head slowly therefore ties up whatever reads it. We want the listening side to read every connection's request without waiting on any single one, so that slow or idle clients hold nobody up. The requests that come out must be exactly what the blocking reader would give: the same parsing steps, the same checks, the same outcomes at end of stream and on timeout, and the same error statuses.

The current ReadRequest takes a file descriptor, a head deadline, a request deadline and a pending string. It loops on the socket itself, parsing the head at defined steps: when the first line arrives, when the empty line arrives, or when the size limit is reached. After that it applies CheckProtocol and the framing checks, then reads the body up to Content-Length. That works for a thread per connection. It cannot be driven by an event loop, though, because the waiting is built in. If the listener is to read many connections at once, it needs a piece that is given whatever bytes have arrived and reports either "need more", "here is a whole request", or "this request cannot be read".

I'll add an assembler with a Buffer() the loop appends received bytes to, and a Take(out, complete) call. Take returns kOk with complete set when a request has been peeled off the front of the buffer. It returns kOk without complete when more bytes are needed, and any other outcome means failure. I'm not writing a second parser. Take reuses HeadStepArrived, ParseRequestHead, CheckProtocol and CheckFraming so that its behaviour cannot drift from ReadRequest's. Take also carries the scan position and the first-line flag between calls, so each call only looks at newly arrived bytes. Once the head is accepted, it remembers the total of head plus body and simply waits until the buffer holds that many bytes. Anything past that total stays in the buffer for the next request.

The blocking reader also decides what end of stream and a deadline mean. With no bytes yet, end of stream is kClosed. A partial head or partial body is a bad request. A timeout is kTimeout, with received_any set whenever something came. Ended() and TimedOut() report these from the assembler's state. HeadComplete() lets the loop switch from the head deadline to the request deadline. The mapping from outcome to status belongs here too: UnreadableStatus gives 408, 431, 413 and 505, and 400 for everything else. That keeps the event loop from carrying its own table.

Edge cases I need to handle. Bytes can arrive one at a time, so a head split anywhere must still parse at the right steps. A request line that is already bad must be refused before the head ends, just as the blocking reader does. A head over the size limit must be reported without waiting for an empty line that never comes. Two pipelined requests plus part of a third must come out in order, and the partial tail must stay in the buffer. After each request is taken, every piece of state has to be reset.

The server side also has to move to this: the listener reads connections itself, counts each one as a session, and hands requests with parameters to a worker. That is a separate piece. Its test connects many slow clients and checks that others are still served.

For this file, I'll pin down two things. First, a stream fed in pieces of 1, 7, 64 and 1000 bytes yields the same two requests, with the correct body, Host and target, and leaves "GET /c" in the buffer. That leftover then counts as a bad request at end of stream and as received data on timeout. Second, a table of cases shows that Take, Ended and TimedOut match the blocking reader. The cases are: empty input, a partial head, a short body, an oversized head, an oversized body, chunked framing, a broken request line, a missing Host, and HTTP/2.0. The table also asserts the status codes.